Landed debris is not drawn at all: the landing-marks step of the display pass runs for every cell once the impact is reached, but it draws nothing. Each landed particle should show where it came down, with a line back along its path and, when zoomed in, its speed, size and arrival angle.

Today the landing-mark routine runs for every cell in the display pass but has an empty body, so the user gets no trace of where debris fell. The header declares only that per-cell entry point. I want to split off the drawing of a single mark into its own declared routine. It takes the start and landing points in the view's world coordinates plus the particle's cell, so the per-cell pass only works out coordinates and visibility and then hands off. The cell indices come in as whole numbers held in single precision, which I keep as they are and note in the comment. The routine sets `MarkColour`, and a labelled mark also sets the text colours and presents a frame. Callers need to know that, because the status bars end the frame with their own display.

Behaviour depends on how wide the window is in km. Wide views get a dot per mark, and narrow ones get labels. The labels are placed through the window-to-screen mapping, so texts for points outside the window end up off-screen and get clipped. Edge cases include very short last steps, where the arrival angle falls back to -90 because the denominator is near zero, and speeds below 1 km/s, which need a leading zero. A test should pin down the speed label format, the -90-degree fallback, and the thresholds that switch on dots and labels.